On the setup dialog's tabbed pages, the controls are drawn wrong. Labels and check boxes sit on a page body whose colour is not their own. Edit frames and the owner-drawn down-arrow picture get painted over by the tab control. The pages should look plain and consistent, with every control fully visible.

In CreateControls the PageControl window becomes form.pages, gets its tab items, and then ShowPage(form, 0) runs. Nothing sets the control's theme. Its page body is probably drawn with the visual-style background, which differs from the dialog colour that labels and check boxes assume when they paint their own backgrounds. The tab control is also probably created after some of the controls that sit on its pages, or at least is not placed below them. Sibling painting then lets its body cover edit frames and owner-drawn pictures such as ImageDown.

I call SetWindowTheme with blank strings to force the classic look, which fills the body with the dialog colour. That is simpler than handling WM_CTLCOLOR* for every label or drawing themed backgrounds. To pull in the declaration I need uxtheme.h, and the build probably needs uxtheme linked; that still needs a check. Once all controls exist, I push form.pages to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then show page 0. Moving one window is better than reordering creation. The tests can only pin down logic, such as ImageDown holding a non-empty picture. The paint order itself needs checking by eye.